The source is formatted inconsistently. Some one-line function bodies sit on a single line, some wrapped lines break early, and trailing comments are aligned to odd columns. The code should follow one consistent formatting style so that later reviews show only real changes, not layout noise.

In DadosFase, the trailing comments on the member declarations are padded out to a shared column. That column was wider than any declaration in the block needs. Elsewhere in the project, short function bodies are written on one line, and long signatures and string concatenations wrap well before a wider line limit would force them to. This is a whitespace-only cleanup. No member, type or default value changes, including atraso = 0 and idFaseTrabalho = 0.

I am re-aligning the comments to what the formatter produces and leaving the other files to the same tool run, not hand-editing each spot. larguraFaixa now has a single space before its comment, not sharing the column with the others, and I keep that as the formatter's output. Nothing about behavior should shift, so there is nothing new for a test to pin down. The build and the existing tests just need to stay green, especially any that check the "$GDGPS" line produced by textoLinhaFase.